A layer marked as a magnifier (Magnify.Enabled with a Rate) does nothing when the view paints: it shows its own pixels instead of an enlarged view of what lies beneath it. Magnifier layers should show the background around the layer's centre, scaled up by the rate. In the ellipse style the corners should be transparent; the rectangle style should be fully opaque. Users of loupe overlays depend on this.

RenderLayer currently hands every non-bitmap-placed layer straight to RenderPositionedLayer and never looks at Layer->Magnify. So I add a step before that call, for layers other than index 0 with Enabled set and Rate at least 1, that refills the layer bitmap first. The source region is the screen area centred on the layer, its size divided by the rate relative to the zoom. For the default background source I map that area back to background coordinates and resample it with RenderToTLKBitmapEx. I do this only when the area lies wholly inside layer 0, and otherwise leave the old contents alone. For lkmCanvas I sample the already-drawn Target instead. The bitmap has to become lk24RGB, and it follows DisplayWidth/Height when those are set.

Next the alpha. The rectangle style fills it with 255. The ellipse style sets 255 inside the ellipse inscribed in the bitmap and 0 outside, then clears the full flag so the blend honours it. The test should use a 40×40 layer at rate 2 over a gradient background. It should pin the transparent corners and the opaque centre, and check that the centre colour matches background (80, 70). It should also check that ten magnifier pixels span about five background pixels.